Every time the blur or sharpen spin box changes on the enhance screen, the multi-pass 3×3 filter allocates a fresh full-size second raster and frees it afterwards. When the value is dragged up and down on a large picture, that churns memory. The enhance screen should keep that buffer between changes so repeated filtering stops reallocating. The result must stay identical.

Right now filter3x3 runs its passes alternately between `to` and a local scratch image. The order is arranged so the last pass lands in `to`. The scratch image is built with resetForOverwrite whenever there is more than one pass, so each call pays for a full-size allocation. sharpenChange and blurChange always pass value+1 passes, so anything above zero on the spin box allocates every time. I'll add an optional `RgbImage* scratch` parameter that defaults to nullptr. When it is null, a local image is used as before. The other raster gets sized with prepare(from, other), the same as `to`. I'm assuming prepare keeps the image's existing memory when it can, so a caller-owned buffer is reused; I should check that. The aliasing path that copies `from` must pass the scratch pointer along.

The enhance screen owns a filterCopy_ member and passes it to both filter calls. It must clear it in okClick and cancelClick with the other buffers so the memory is released. A test should hand in a scratch image of a mismatched size, such as 2×3, and check that the output matches the call with no scratch over several passes.